When the engine republishes the utility host for the scripts' utilities (to update the window system and main window), any other members already registered in the current host, such as the graphics object, get wiped out. Updating the window information should keep everything else in the host intact.

Right now ShareWindow builds a fresh, default-constructed UtilityHost and fills in only pWindows and pMainWindow. pMainWindow is the native window unless it is missing or destroyed, in which case it is null. It then compares those two fields with the result of GetUtilityHost and calls SetUtilityHost if either differs. Because the new host starts empty, every other field of the existing host, including the graphics object, is reset whenever the window changes. So a window being recreated silently drops state that other code registered.

The fix is to call GetUtilityHost first and copy that host as the starting point, then overwrite only the two window fields. The comparison against kNow stays the same, so SetUtilityHost is still skipped when nothing changed. I could instead copy the graphics field across by name, but copying the whole host also keeps any other fields, including ones added later. A test should register a host with a graphics object, recreate or destroy the main window, and check that the graphics object survives while pMainWindow updates (null when the window is destroyed).